Clearing a folder has to stay inside that folder. A file on disk can carry a name with overlong two-byte encodings of '.' and '/' that could read as "../victim.txt". Clearing its folder must never remove or change a file beside the folder, whatever the stored name bytes are.

ClearDir probably lists the folder and then removes each entry by joining the folder path with the name it got back. That join is only as sound as the name. If the conversion from on-disk bytes is lenient, C0 AE can come back as '.' and C0 AF as '/'. Then one entry turns into a relative path that climbs out of the folder, and a file one level up gets deleted. I would rather fix this where names are produced than patch ClearDir alone, because every caller that joins listed names has the same exposure. The listing should turn malformed sequences into question marks. It should also skip any name that cannot stand for a single entry: one holding '/', a NUL, or nothing at all.

That fix touches the listing code and its own tests, beyond this file. Here I want a test that pins the outcome ClearDir's callers care about. It puts victim.txt in the sandbox and writes a file into files/ whose raw name is the overlong form of "../victim.txt". It then clears files/ and checks that victim.txt still reads "victim". The test says nothing about whether the oddly named file inside gets removed. Once its name becomes question marks, it may no longer match the file on disk, and that is acceptable.